Getting edits from the store into the archive currently needs three objects wired up in the right order: a debouncer, a sync that feeds it, and an archive-health tracker that has to be told to follow the debouncer. That is easy to get wrong, and every test and rig has to repeat the wiring. We want one object that owns the whole archive side of the store: delayed writes, flushing at the end, back-filling what the archive lacks, and reporting whether writes go through.

This test fixture builds a RecordingArchiver and a FakeScheduler, then an ArchiveDebouncer over the archiver, the context and the scheduler, then an ArchiveSync that takes the context, the archiver and that debouncer. cleanup() resets them in reverse order, the sync before the debouncer. The ordering matters because the sync feeds the debouncer, and the debouncer hands its pending writes to the archiver. In AppServices a separate ArchiveHealth also has to be constructed and then given follow() on the debouncer. Every call site has to get this chain right.

I'm merging the three into a single ArchiveQueue built from the context, the archiver and the scheduler. It keeps flush() and writeOwed(), and it also becomes the housekeeping dependency. A thin facade over the old classes would have kept the wiring problem inside the facade, so I'm not doing that. Here the fixture keeps one m_queue, constructs it after the archiver and resets it before the archiver, since the queue hands pending writes to it. The tests should still show that store saves reach the recording archiver after the scheduler fires, and that tearing the fixture down doesn't leave writes dangling.